On some desktops the clock's "Full Screen" button misbehaves. Where the window manager refuses to maximise, as a tiling Wayland compositor may, or where there is no window manager at all, the window stays small. The face is then placed as if the window filled the screen and can sit outside it, the button reads "Normal", and the window is left resizable. The face can also go stale, or ticks get drawn for nothing, because "shown" is judged by recorded state instead of real visibility. On Wayland, right-clicking the tray icon opens a screen-wide menu. Each of these should behave sensibly.

Right now several decisions rest on what Qt has recorded, not on what actually happened. tickWhenShown and catchUpFace treat the window as showing when isVisible() && !isMinimized(). With no window manager, a minimised window stays on screen. A window the window manager iconifies may not be exposed at all. So the face either goes stale while it is plainly visible, or is repainted while nobody sees it. I want one isOnScreen() test: visible, with a windowHandle() that reports isExposed(). Both paths should use it. An event filter on the QWindow should catch Expose, so the face catches up before the first frame after a return. That same moment is a better end for a tray restore than the state-0 branch of Form_Resize, so m_restoring is cleared there too. The filter can only be installed once a handle exists, which is why I put it in the first showEvent.

Full Screen has the same flaw. setWindowStateValue(2) lifts the size limits and asks for Qt::WindowMaximized. Qt then reports maximised whether or not anyone carried it out. centreFrameOnWindow makes it worse: until the window is maximised and visible, it assumes the outer size will be the screen's work area. On a compositor that refuses, the frame lands centred on a screen-sized area inside a small window. I want it to centre on the real frameGeometry() size. When a maximise arrives later, the resize recentres the face, and when none arrives, the face stays inside the window.

Then I need a way to give up on a maximise that never comes. I can't act on a state-change event, because a refusing compositor sends "normal" after "normal", or nothing at all. A single-shot timer, started whenever state 2 is requested, fits better; 1500 ms seems generous for a real window manager. When it fires, I go back to the normal view unless Qt reports maximised and the size really differs from the normal client size. It bails out if fScreen is no longer true, or if the window is off screen or minimised. That case should be asked again when the window shows, and I still need to confirm the show path does re-request it. The normal-view steps (place the frame, reset the caption, clear fScreen) are repeated in Form_Resize and Command1_Click, so they belong in one showNormalView, which also restores the fixed size if needed.

followWindowState needs the same change of view. It restores the fixed size only on a maximised-to-not transition, so after a refused maximise the limits stay lifted forever. Keying on "limits lifted, not maximised, not minimised" covers both cases. Excluding minimised keeps a minimise from a maximised window from shrinking it underneath. The restore still goes through m_normalGeometry, because moving by pos() drifts.

For the tray menu on Wayland, QCursor::pos() means nothing. A QMenu with no window on screen to attach to becomes a tiled toplevel. So on a "wayland…" platform I pop the menu over the clock's centre if the clock is on screen, and otherwise do nothing. That is only acceptable if the notification area has its own copy of the menu. So Form_Load has to hand File to ShellTray::setMenu before NIM_ADD, so that a StatusNotifierItem host can draw it.

Tests should pin down a few things. Full Screen and back should give the right caption, window state and fScreen. A right-click tray message should still pop up File where the platform allows it. Closing should still delete the icon. Ideally a test also shows that a maximise nobody carries out falls back to the normal view, with fixed size restored, once the wait has passed.